The device table's pending changes have to be applied by hand before anything reads or changes the rows. Every caller has to remember a separate call, and a caller that skips it sees or edits stale rows. The editor also has a problem. If the pending changes move the row the user clicked, it still opens on that row, now somewhere else, so typing changes a cell the user cannot see. Reaching the rows should always give the up-to-date table, and an editor should open only where the user aimed.

Today DeviceTable has a public applyPendingChanges() and a static overload for any QTableWidget. Callers such as onModifyClicked and applyNetParam call it first and then use the table, so nothing ties the apply step to the access. I want the only way to the rows to be the apply step itself. A member upToDate() applies the pending changes and returns the DeviceTable. A static upToDate(QTableWidget*) applies them only when qobject_cast finds a DeviceTable, and returns the same table either way. The instance applyPendingChanges() then becomes private. The callers rename their parameter to rows and take the table from upToDate. applyWaitingReports just calls it.

In edit(), the current code keeps a QPersistentModelIndex and refuses only when that index becomes invalid. Applying the pending changes can move the aimed row. The persistent index follows it, so the editor opens on a row out of sight. I will note index.row() before the changes are applied, because index may itself be persistent and follow the row. The editor is refused when the row differs afterwards. A test should cover three cases: a pending change that moves the clicked row (no editor), one that leaves it in place (editor opens), and upToDate on a plain QTableWidget (the same table comes back).